The shared test-support header exposes more than the tests need. The helper that runs an external program, and the loading-picture colour constant, are only meaningful inside the support code. Keeping them public widens the interface other test files could start depending on. They should become private to the implementation.

The header declares runProgram, a fork/execvp/waitpid wrapper that returns true only when the child exits with 0. It also declares kTestLoadingBackground, the colour for system image 8. Both look like internal details of the support code. runProgram probably serves only the ImageMagick picture-making there, but I still need to search the test files to confirm nobody else calls it. The implementation can move into the anonymous area near noDisplay and ProgramFolder, ahead of its first use.

For the colour, testSystemImageColor currently gives tf::kImgLoad its own special case. If I drop that branch, kImgLoad falls through to the generic formula, Rgb{5*index+3, 77, 150}, so nothing needs a named constant. Any test that compares the loading picture against kTestLoadingBackground must switch to testSystemImageColor(tf::kImgLoad) or it will fail to compile. The existing tests should then still pass with the loading picture drawn in its new generic colour.